The damaged-archive test for each fixture is too lenient. When a copy is cut in half, it only checks that a failure carries a message, so an extractor that silently reports success on half an archive, or leaves a partly written file behind, still passes. The truncated copies are also never fed to the read-through check. I want the test to require that a half archive fails with a message and leaves no partial output. The exception is a tar whose lost half is nothing but zero padding. All damaged copies must be read through without crashing or hanging.

Right now the test loops over two cut lengths, half the size and size minus 7, and reuses one "cut" file and one "out" folder for both. It only checks that a non-ok result has a non-empty message. The flipped copy is extracted once and then passed to readsThrough, but the cut copies never go through readsThrough. Nothing forces the half-cut case to fail at all, and nothing checks that extraction left no partial file behind. The old comment also says cutting may "list fewer entries", and nothing tests that either.

My plan is to write three files up front, "half", "cut" and "flipped", each extracted into its own "<name>.out" folder so that results can't mix. Each one goes through both extract and readsThrough. For "half" I assert a non-ok result and that out/long.txt does not exist. That file is probably the fixture entry most likely to be split by a halfway cut. There is one real exception. A tar whose whole second half is zero padding loses nothing meaningful when halved, so extraction can honestly succeed. I compute onlyPaddingLost by checking that every byte from the midpoint onward is '\0', and I skip the strict checks in that case. I prefer this to a format check because it describes the real condition instead of singling out tar by name.

The size-minus-7 cut and the flipped copy keep the looser contract. They may succeed or fail, but a failure must carry a message, which I tag with the file name so it's clear which copy broke. I'll also rewrite the comment to state these rules. The fixtures and the extractors should probably be checked to confirm that every non-tar format really does fail on half an archive and cleans up its partial output.